The command-line help hard-codes the unit's layout: "slot 0..19", "1..40 characters", "twenty slots". If the layout constants change, the help stops matching the unit. The help should follow the layout and keep its current wording, for example spelling small counts like "twenty" as words.

Today the command table writes the layout into literal help strings for read, write, read-all and erase-all, while kInterlockCount and kMessageMaxLength already live in this layout header. The help can be built from those constants. Read-all and erase-all, though, say "twenty slots" in words, and a plain number would change their text. So I need a small helper next to the layout constants that spells a count as a word. It should cover zero to twenty, since that is the range the help needs. Anything past twenty, or below zero, falls back to QString::number.

The helper goes in the header as an inline function. It uses a static table of C strings bounded with std::size, so the header needs <iterator>. The command table then builds its help strings once into QByteArrays held in a function-local static, because the rows keep const char pointers. A test should pin countInWords(20) to "twenty", countInWords(0) to "zero", and countInWords(21) to "21". It should also check that the help text for each of the four commands reads exactly as it does today.